When Windows ends the session while QYRDraw has changed screens or scripts open, saving behaves differently from a normal exit. One document that cannot be saved can probably keep the others from being saved. The log then holds only one generic line that names no file. The session end should work like the exit: save every modified screen and script to its own path without asking. A failure should not stop the rest, and every save or failure should be logged with the document it concerns.

Today OnQueryEndSession hands the whole job to IEditorApp::SaveModifiedDocuments. If that returns false, it writes one error: "a changed screen or script could not be saved." I can't tell from that which document failed, or whether the ones after it were attempted. It probably stops at the first failure, and I still need to confirm whether it can raise a prompt this late. So I'll walk the documents here instead. I'll go through every document template from AfxGetApp, guarding against a null app. For each template I'll collect its documents into a std::vector first, so a save can't disturb the position iteration. Then I'll handle each modified document on its own. If it has a path and DoSave(path) succeeds, I clear the modified flag and log an info line with the path. Otherwise I log an error naming the path, or the title when there is no path.

The untitled document is the main edge case. Saving it would need a file dialog, which has no place at session end, so it is treated as a failure and logged by its title. Documents that aren't modified are skipped. The workspace check that follows stays as it is and still uses the editor app. A test should open two modified documents, one of which can't be written. It should check that the other still reaches disk and loses its modified flag, and that there is one log line for each, naming each document.